The job store's tables can only tell one party about changes. There is a single state-change callback, and the current-row notice is taken by the detail link. So the job list, the monitor and the grids cannot all follow the same table. A grid also has no way to read a row other than the current one without moving to it. Moving posts any pending edit and shifts the selection. Inserting a job has the same effect: the table jumps to its last row.

Wanted: any number of parties can follow the store's tables and read any row without moving. Adding a job leaves the selection where it is. Fields in a loaded file that the program does not use, and the file's field order, survive a rewrite.

Today DataTable carries a Hooks struct in which `currentChanged` and `stateChanged` are plain std::function slots. The table itself also exposes an `OnStateChange` that SetState calls. JobStore takes `currentChanged` on the job table for FollowCurrentJob and relays `stateChanged` through its own single `OnStateChange`. Open and Close fire `currentChanged` through Notify. Whoever else wants to follow a table has to overwrite one of these slots, which silently unhooks the previous user. The detail link is a store rule, not a view, yet it sits in the same slot a grid would need. That is the root of the problem.

I plan to keep the hooks that are genuine store rules: `beforeChange`, `beforeInsert`, `afterInsert`, `afterEdit` and `afterStore`. Every observer becomes a listener instead. SetState, Open, Close and SetSortField announce a TableEvent: StateChanged, CurrentChanged or RowsChanged. JobStore subscribes the detail link to the job table first, before it relays every table's notices to its own listener list. That way anyone listening to the store finds the file entries already following the new job. The alternative of growing Hooks with more slots keeps the one-owner limit and spreads ordering rules across callers, so I'm not taking it. `afterStore` should run after the notices so that a file write sees what listeners saw; its comment needs to say so.

Grids need to read rows without moving. Each row already has a stable `seq`. I'll make it a RowId and keep an id-to-row map filled by a single AddRow helper, so lookups don't scan. On that base go RowAt, IndexOfRow, CurrentRow, GoToRow and the typed `...At` readers. The readers go through Def, so an unknown field name fails the same way the current-row readers do. Because AddRow indexes each row as it is added, Open has to rebuild the (empty) indexes before adding rows, not after. Close and Open must also clear the id map. An id of a deleted or out-of-range row is an edge case: GoToRow returns bool, and ValuesOf on a missing id probably throws. I need to check how IndexOfRow reports a row outside the view.

MaiorIdTrabalho currently calls Last() after MaxInteger so the current row matches what visiting every job would leave. That moves the job list's selection on every insert. Now that views read by row id, the move has no reason to exist. I'll drop it and remove Last() from the table. MaiorIdTrabalho can then take a const reference.

For file fields, the table will remember how many fields were declared. A call on a closed table truncates back to that count and appends the fields the file had that the program doesn't use, so declared indexes never shift. It also stores the file's field order. Open already resizes each row to `fields_.size()`, so loading must keep the fields before opening. The writer probably needs to honour FileOrder, and that still needs a look. I'll expose UniqueField too, for callers that need the key field.

The JobStore destructor used to null the callbacks so the final Close told nobody. It will instead end each table's notices, which forgets the listeners. Tests should pin down several things. Two listeners on one table both hear state changes. A store listener sees the file range already set when it is told the current job changed. Reading a row by id neither moves the current row nor posts an edit. Inserting a job keeps the previous selection and still gets the next IDTrabalho. Destroying the store with a live subscription calls nothing. Fields the program doesn't use keep their values and order through a load and write.